The main window's address box is a single line, where ";" and "," separate entries. The parser behind it also splits on line breaks, CR LF or LF alone, as if the box took a pasted column. The wanted rule is that only ";" and "," separate there, and a line break never does, in any line-end shape. The code comments and the line-end tests should say the same, so the documented rule matches the behaviour.

Today parseAddressList looks for the next separator among ";", ",", CR and LF. A comment there justifies this with pasted columns of addresses. The header describes the same three kinds of separator, and the line-end test file lists the typed address list among the readers that accept LF, CR LF or a mix. It pins that with TypedListTakesLineBreaksAsSeparators. That behaviour belongs to multi-line text, and the box is one line. So I narrow the search to ";" and "," and delete the comment about pasted columns. I keep the trimming, duplicate handling, newest-first order and the 100,000 limit as they are.

With this rule, text holding a line break stays a single token between separators. Whether trimWhite strips a CR or LF at a token's ends still needs a look. A break inside a token probably fails the address pattern and is dropped silently, like any other invalid token. The header sentence loses "line breaks", and I split its Failure, Limits, Threads and Standard notes onto their own lines. In the line-end test file, the opening comment drops the typed list from the readers that accept every shape and says a line break is no separator there. I remove the test that asserted splitting. Import and clipboard reading stay covered by the tests that remain.